Composing one in-memory picture onto another with `composeRect` is only fast in one case: four-byte pixels on both sides, with an alpha byte in the source. Every other pairing goes through a slower per-pixel path. That includes three-byte pixels on either side and four-byte sources without alpha. Those pictures are common, so compose should be fast for all of them. The results must not change: each pixel is the blend of destination and source, an opaque source covers what lies under it, and the unused byte of a four-byte destination without alpha keeps its value.

Today `MemImage::composeRows` picks between two paths. When both sides have four bytes a pixel and the source has an alpha byte, it hands each row to `composeRow4`. Otherwise it runs a generic loop over individual bytes. That loop reads the layout offsets and checks four source pixels at a time for clear alpha through two 64-bit reads, but only for four-byte sources with alpha. For every other pixel it reads alpha, treating a source without alpha as 255. It copies when the source is opaque or the destination is clear, and otherwise calls `blendPixel` and writes only the R, G, B and alpha offsets. Because it writes only the named channels, a destination's unused byte is never touched on that path.

I want a single row routine for every pairing, so the generic loop can go. The shift-based helpers already work on a pixel loaded into a `uint32_t`. If `loadPixel` and `storePixel` copy a template number of bytes, a three-byte pixel lands in the first three bytes of the number, where the shifts expect its channels. A template `composeLayouts<FROM_BYTES, TO_BYTES>` then covers the four combinations of three and four bytes. `composeRows` only calls `composeRow` per row, and `composeRow` probably chooses the instantiation from the two byte counts. That is cheaper than keeping two loops that can drift apart. The per-byte loop is the obvious thing to keep, but it is exactly the slow part.

The risky cases are in the details. A source without alpha must count as opaque, whatever its unused byte holds. So the alpha mask becomes zero and the four-at-a-time clear check is switched off, because it would otherwise read garbage as alpha. The whole-pixel copy for identical layouts is only correct when every byte of the pixel is a channel. That is true of a three-byte pixel or a four-byte pixel with alpha. It is not true of XBGR onto XBGR: copying there would carry the source's unused byte into the destination. `bSameLayout` therefore needs equal byte counts plus either a source alpha or three bytes. With three-byte pixels, steps must advance by `FROM_BYTES` and `TO_BYTES`, and loads must not read past the three bytes, so the last pixel of a row stays in bounds.

Writing into a destination without alpha must only change the color channels. I'll check `withColor` and the store step for that, since a four-byte store writes the whole word back. That is fine as long as the unused byte is carried over from the loaded destination pixel.

The test has to pin every pairing. It uses three sources: ARGB with alpha, XBGR whose unused byte is set to a non-zero value, and plain three-byte BGR. It uses three destinations: XBGR, BGR and ARGB. A width of 6 exercises one group of four plus a tail of two. The alpha pattern makes the first four pixels of row 0 clear, so they take the skip, and then gives 255 and a partial alpha. Row 1 has an alpha of 1 among zeros, so its group must not be skipped. The destination is filled with a color whose alpha is 60, so ARGB destinations go through a real blend rather than a copy.

Every pixel must equal `blendPixel(under, source pixel)`. On XBGR destinations, I write a distinct value into each pixel's unused byte before composing and check it afterward. Its memory index depends on byte order: 3 on little-endian, 0 on big-endian. That check is what catches a whole-word copy from an alpha-less source.